Today the PassThru layer is hard-wired to raw CAN. Connecting any other protocol fails with ERR_NOT_SUPPORTED, and CAN's rules are spread through connect, write, periodic and filter code. I want the rules for connect, transmit, periodic messages and filters to come from the channel's protocol. Then more protocols can be added without rewriting every entry point, and CAN behaves exactly as it does now.

Right now connectChannel refuses any ProtocolID other than CAN with ERR_NOT_SUPPORTED. It also refuses any flag outside CAN_29BIT_ID | CAN_ID_BOTH with ERR_INVALID_FLAGS, and it always builds the Channel with the literal CAN. writeMessages, startPeriodic and startFilter repeat their own CAN checks: data size 4 to 12, TxFlags limited to CAN_29BIT_ID, filter mask and pattern rules. So adding a protocol would mean touching every entry point. I'm moving those rules behind a per-channel protocol object. connectChannel asks a protocol-level check for a verdict and passes its status through unchanged. It then builds the Channel from a protocol object created from ProtocolID and Flags. The other entry points ask the channel for checkTransmit, checkPeriodic or checkFilter.

Error codes must not shift, and the order of the checks matters. The protocol and flag checks still run before the baud-rate check and before any device pause. For CAN, tests should pin the exact statuses: ERR_NOT_SUPPORTED for an unknown protocol and ERR_INVALID_FLAGS for stray flags. Transmit must still return setFailed with the invalid-TxFlags text. The filter flag mismatch still needs a look, because the old code read it from connectFlags. Passing Flags through to the protocol should probably give the same result.